Our window tests skip the user's path for file, print and date interactions. CSV and PDF output is driven by direct calls with a path, and the date pickers are set programmatically, so the real file dialogs, the print dialog and the calendar are never exercised. Tests should answer these dialogs and pick dates the way a user does, with keys and clicks. A cancelled file dialog should be shown to write nothing.

Today the tests call export_csv_to and write_pdf_to with a path and call setDate on the pickers. The shortcuts, the toolbar action, the file and print dialogs and the calendar popup are all bypassed, so breakage there goes unnoticed. The difficulty is that these dialogs run their own modal event loop, and the test is blocked inside the key press or click that opens them. I'll schedule the answer ahead of time. A polling QTimer looks for QApplication::activeModalWidget and runs a callback on the dialog once it shows, or gives up after a wait. I'm not driving the dialog objects through their APIs, because the point is to behave like a user: type into the file name field and press Enter, or press Esc when the path is empty. In the print dialog, choose the last printer entry (the PDF one) and type the output file. I also dismiss completion popups and say Yes if asked to replace a file.

The offscreen platform doesn't activate windows the way a window manager does. So send_key has to reactivate a window when none is active, and the timer activates the dialog. Choosing a date means clicking the arrow where the style draws the combo button, then walking the calendar with PageUp/PageDown and the arrow keys. The function returns whether the day was reached. Tests should pin down the CSV contents, PDF headers from both the file dialog and printing, and that a cancelled dialog leaves no file.